Callers that build clipboard batches currently assemble them by hand. They wrap a frozen table from `text_rows_snapshot`, then supply row indices and a restored flag themselves, and they do the same when collecting checked result rows. This is repetitive and easy to get wrong, for example through a mismatched row list. Callers should get a ready batch directly, both for restored project rows and for the checked rows of frozen results.

Today `text_rows_snapshot` returns only a shared `TableSnapshot` built from rows of texts. Every caller then has to write `ClipboardBatch{snapshot, {0, 1, ...}, flag}`, so the index list and the restored flag are repeated by hand. The tests do exactly this. Gathering the checked rows of a results snapshot is also left to callers. I'll replace the snapshot factory with two batch factories. `restored_batch` keeps the same snapshot construction, sets `restored = true`, and fills `rows` with 0 through `s->rows - 1`. `checked_rows_batch` takes an existing snapshot and keeps the row indices whose `checked` entry is true. The rows stay pointing into the source, and texts are cut when shown.

For the edge cases, `checked` may be shorter than `rows`, so I bound-check against its size and treat missing entries as unchecked. The header declarations and the tests need updating. One test wants a non-restored batch, so it flips `restored` to false after building. Tests should pin down that a restored batch lists every row in order with the flag set, and that the checked-rows batch skips unchecked and out-of-range rows.